The routine that overwrites a plist file in place lives privately inside the plist file-writing code, so nothing else can use it and it cannot be tested on its own. It does careful work: it reserves room for the new bytes before writing, so a full disk leaves the old file intact, then truncates and syncs to disk. I want it available as a shared piece of the plist library, with no change in how saving behaves.

Today writeInPlace sits beside folderRefusesNewFiles in this file. It opens the file ReadWrite and Unbuffered. On Linux it calls posix_fallocate for the full byte count first, and ignores EOPNOTSUPP and EINVAL so filesystems without preallocation still work. It then writes, resizes to the new length, and on Unix calls fsync. Any failure sets reason, from errorString or strerror, and returns false. That is the reason for the fcntl.h and unistd.h includes. Because the routine is private here, reusing or testing it would mean copying it. So I move it, as it is, into its own unit under plist/InPlaceWrite.h and include that header here.

Keeping the signature (path, bytes, reason) means the existing calls in this file should still compile without edits. I need to check that nothing else in this file still relies on fcntl.h or unistd.h before I drop them. That leaves the Q_OS_UNIX guard empty. cstring probably still has other users here, which I'll confirm. The new unit takes the POSIX includes and the platform guards with it.

A test should check four things. The file is fully replaced, and shrinks when the new content is shorter. Empty content skips preallocation and leaves an empty file. An unopenable path returns false with a non-empty reason. It is worth checking that the bytes on disk match exactly afterwards.